When a run writes a stack over an older one that had more parts, only the parts the new stack needs are replaced. The old stack's higher-numbered parts stay on disk next to the new ones, so the directory holds a mix of two stacks that looks like one longer stack. Once the new stack stands, parts numbered beyond its last should be gone. A run that fails before then should leave the old parts alone. The leftovers mislead anyone, or any tool, that reads the parts in order.

Today `run_conversion` works out two facts about the stack's name before the frame loop. The first is `stack_mode`: `keep_existing` when --no-clobber finds the name free, `replace` otherwise. The second is `stack_replacing`, the identity of a torn stack being replaced. It passes both to `run_frame_loop` as trailing parameters with defaults. Nothing tells the stack how many parts were already standing, so it cannot clean up the ones it does not overwrite. The information is cheap to get: `stack_refusal` already lists the directory once through `survey` and calls `stack_part_number` on the entries that could be the input. I'll have that callback keep the highest number in `outputs.stack_last_part` while it still accepts only nonzero numbers. `run_on` then passes that value into `run_conversion`.

I won't add a third loose parameter to `run_frame_loop`. Instead I'll gather mode, replacing identity and last part into one `StackFound` value, described as what the run found under the stack's names before it began. `run_frame_loop` copies the fields into the stack settings, with the new one as `last_part_standing`. `run_conversion` fills `stack_found` in the --no-clobber switch where it used to set the two locals. The `foreign` case still fails and the `none` case still switches to `keep_existing`. `run_info` needs none of this. To record the matching entry name, `survey` also needs an out parameter. The frame-file caller of `survey` just passes a dummy string.

The parts must be removed only after the new stack stands. The stack code also has to remove only files it can tell are the stale parts, not ones another run put there meanwhile. That needs checking in the stack and publish code, which is probably also why rollback there is moving to identities taken while files are open. Tests should cover three cases. A three-part stack replaced by a one-part stack leaves only part one. A run that fails keeps every old part. A stack no smaller than the old one removes nothing extra.